When a project file is read, each projector's copies of the auditorium's lens-shift settings are reduced to 0 or 1. Any other stored value, such as 2, is lost. A file read and saved again should come out byte for byte the same, so the copies must keep the stored values.

Today SetLensShiftCopies takes two bools and the alignment. For version 12 and later, CAuditorium::ReadRecord calls it with m_allowLensShift != 0 and m_autoLensShift != 0. The projector therefore stores 1 for any nonzero auditorium flag, and AllowLensShift() then reports 1 even when the auditorium holds 2. The projector writes these as single bytes, so the output probably differs from the input whenever the auditorium's 32-bit value is anything other than 0 or 1. Normalising to a bool is the cause. Adding a second normalised field would not help, because the byte in the file must be what the auditorium stored.

I will make the first two parameters std::int32_t and keep the low byte of each with a mask and a cast to uint8_t. Values above 255 are cut down to their low byte, and the header comment should say so. ReadRecord then passes the members through unchanged. The test should build a version 12 file whose auditorium allow field is 2 and whose projector byte is 0. It should check what the projector reports after reading, probably 2. A second test should check that a full current-layout file is written back identical to the input.